Every call to TCanvas::FittedHeight looks in the fitted-height cache. That lookup should not copy the font name and text just to build a key. It should also not depend on mixed string/view tuple comparisons that standard libraries may handle differently. This is a frequently hit path during drawing.

Today fittedHeights_ is a std::map keyed by a tuple of face name, height, bold, text and room, holding owned std::string values. It uses std::less<> as its comparator. FittedHeight builds a tuple of string_views with make_tuple and passes it to find. That lookup only works if tuple's operator< can compare a tuple of strings against a tuple of string_views element by element. That is a mixed-type comparison I would rather not depend on across compilers and language modes. I want a view-based key to be the only way lookups compare.

So I'm adding a transparent comparator with is_transparent. It turns either key form into a tuple of string_views and compares those, so every ordering (owned/owned, owned/view, view/owned) goes through one code path. This is better than storing string_views in the map, which would dangle once the caller's text is gone. FittedHeight then builds the view key directly. The insertion path still has to store owned strings, which probably needs a look. A test should check that repeated calls return the cached height, and that changing any one key part (face, size, bold, text, room) gives a separate entry.